The tray icon's menu only reaches the user when our code pops it up in response to a click. Some desktops' notification areas show an icon's menu themselves, without asking us first, so on those desktops the menu never appears or is out of date. The shell should always hold the icon's current menu, with the same items, bold default, disabled entries and reported choices as the popup. A run of menu edits should reach it once rather than once per edit. After the tray unloads, nothing more should be sent.

Today the menu leaves the tray in one place only. When ShowMenu runs, the tray hands the shell's PopupMenu the items, the default index and a callback that turns the chosen index into MenuClick. The menuLayout test helper reflects this: it calls ShowMenu, reads the last popup, and then, for each item, pops the menu up again and picks that item through choose. Notification areas that draw the icon's menu themselves never get a ShowMenu call, so they have nothing to show. The shell interface needs a way to hold the icon's menu. It should take the owning window, the items, the default and a choice callback, and the fake shell should record the last menu it was given, the window, and how many times it was given.

Pushing the menu to the shell on every AddMenuItem, EnableMenuItem, RemoveMenuItem or setDefaultMenuIndex is the obvious option, but building a menu usually means a burst of calls, and each push may make the desktop rebuild its copy. Pushing only from ShowMenu does not help either, because these desktops never ask. So each change should only mark the menu as stale and post one event to the tray. When the event loop runs, the current menu goes out once. The test pins this down: after several adds and a disable, no push has happened yet. After sendPostedEvents there is exactly one, and its second item is disabled.

Unload is the tricky edge. If a change is still pending when Form_QueryUnload runs, the pending push has to be dropped, and changes made after unload must not schedule a new one. Destroying the tray with work still queued must not deliver anything either. Qt probably discards events posted to a QObject when that object is deleted, but the tray should not depend on that alone: the posted handler should check an unloaded flag. The test removes an item, unloads, flushes, changes the default, resets the tray and flushes again, and then expects the change count to still be 1.

The icon menu's choice callback also behaves differently from a popup's. A popup's callback fires at most once. The icon menu stays on offer, so its callback must keep working for repeated choices without being handed over again. The fake's chooseFromIconMenu does not clear the callback for this reason. The window passed along should be the hidden window, the same one ShowMenu brings forward, and the test checks that.

For tests, I am extending menuLayout with a flag that reads the menu either from a popup or from the icon-menu path, where it flushes posted events and picks items through chooseFromIconMenu. Every row in TrayMenu.Layouts then has to produce the same layout string both ways, which covers the bold default, the disabled markers and the MenuClick keys. Next to that goes the new test for the single coalesced push and for silence after unload.